The manager keeps its supervision state in scattered file-level globals: the shutdown flag, the headless ready report, the notify socket, the start record and the containers. This makes the state hard to reason about and hard to reset between unit tests. Each start also rewrites the start record on the spot. We want that state gathered in one place that the entry point owns and passes around. We want the record written once per loop pass, and flushed when the manager exits.

Today ManagerMain installs either OnHeadlessStateChange or ContinueOrder directly as the state change hook. It calls LoadStartRecord with no argument, and the ready report is a global in the headless code. ReportReadyOnceSettled and the hook both read that global. The test reset has to remember to clear each global one by one. I am moving these globals into a single supervision object and giving the hook a context pointer. With that, the headless path can keep its ReadyReport as a local in ManagerMain and hand its address to SetStateChangeHook. The console path needs a small FollowOrder adapter, because ContinueOrder lacks the extra void* parameter. I prefer this to a new global, because the ready report only lives as long as ManagerMain does.

The start record is now written lazily by a timer. Because of that, ManagerMain must call WriteStartRecord after the loop ends, so the last starts are not lost. It must also clear the hook on exit, because the hook holds a pointer to the stack-local report. Tests should check that the record is written at exit. They should also check that READY=1 is still sent once after start-up settles, and never after shutdown has begun.